When a settings file cannot be written, for example because the settings folder is read-only or a folder has the file's name, the user is told only that the write failed, never why. The message should carry the system's reason so the user can fix the problem. Callers that don't care should not need to change.

Today EcrireINI (both overloads) and writeIniKeys return only a bool. They pass the key to ini::writeValue or ini::writeValues after converting the text with texteStocke. The lower layer now accepts an optional QString* error. It fills that in from readBytes, with messages such as "A folder has this name" or the errno text, and from wholefile::write. So these wrappers should simply forward a QString* raison down the chain. Defaulting it to nullptr in the header keeps every existing call compiling unchanged. The string overload passes it through to the CleFixe overload, and writeIniKeys hands it to writeValues after rewriting each assignment's value.

I'm not capturing or formatting the reason here. The wrapper layer stays thin, and the access lambdas in AccesFichierINI give the text to direSiNonEcrit. I still need to check that direSiNonEcrit takes the reason and returns the bool. A test should write into a path that is a directory and check that the call returns false with a non-empty reason. It should also check that a null raison is tolerated.